The status panel's clock can come out wrong or unreadable for many locales. Formats that use the E or O modifiers, or flags such as "0", are not recognised, so the hour is not found at all. Formats that put words between the parts, as Japanese, Chinese and Korean do, use the word after the hour as the separator in both places. Morning and afternoon words, and separators in scripts the panel's font lacks, are drawn as boxes. The clock should always read as a plain time, and should keep the locale's words when the font can draw them.

Today TimeFormatFromLocaleData looks only for a single '-' or '_' right after '%'. For "%OI" the character it tests is 'O', so the hour is never found. That loses the twelve-hour setting and the leading zero for Myanmar. It also keeps any run of 'E' or 'O' from reaching the letter. The separator is the text between the end of the hour and the '%' of the minute, and nothing checks what comes between minute and second. So "%H時%M分%S秒" gives "時" as the one separator, and the clock reads "09時15時07". Separately, the StatusPanel constructor stores the format as it is. Its face, opened by OpenSansFont(10), probably has no CJK or Myanmar glyphs, so 時, 오후 or နံနက် would show as boxes.

In the parser I skip the flag characters "-_0^#", counting only '-' and '_' as no-padding, and then any number of E and O modifiers, because the number itself is what the clock shows. I record where the minute ends and accept only the first minute. When the second comes, I compare the text since the minute with the chosen separator and fall back to ":" if they differ, since one separator serves both places. Translating each locale's words into something drawable seemed worse: "hours" and "minutes" words read wrongly in either position.

Whether the font can draw a string belongs to the panel, not the parser. So I add DrawableWith, which takes a predicate. If the separator cannot be drawn it becomes ":". If it is a twelve-hour format and either the am or the pm word cannot be drawn, it switches to the 24-hour clock rather than showing an ambiguous "03:04:05". The panel passes a HasGlyphs check that decodes UTF-8 and asks TTF_GlyphIsProvided32 for each code point, treating a stray continuation byte as a lead, or a cut-off sequence, as not drawable. Since format_ now depends on font_, the constructor has to open the font before computing the format. format_ is assigned in the body after font_ is initialised. I should still check that the members' declaration order matches the new initialiser order.

Tests should pin down the parser cases: "%OI:%OM:%OS %p", "%EH.%EM.%ES", "%-OH" dropping the zero, and the Japanese words collapsing to ":". The panel's third line should read "Время: 15:04:05" for ru, ja, zh, ko and my data, and for Korean 12-hour data. For en_US it should read "Время: 03:04:05 PM". An always-true predicate should keep "오후 03:04:05".